The scan output field `learned` holds project roots that a pass creates or narrows, but the name suggests only newly discovered roots and leaves out narrowed ones. The field, and the tests and comments that mention it, should carry a name that says plainly what the list holds.

Today `ScanOutput::learned` is filled by `ProjectRootLearner`. It appends a (dir, root) pair in two cases: when a project directory gets its first root, and when an existing root narrows to a common ancestor. A reader who sees "learned" expects only the first case. The header comment already says "created or narrowed", so the name and the contents disagree. I'll rename the field to `changed_roots` and rename the learner's member and constructor parameter to match. The class name stays, because learning roots is still what the class does. The behaviour stays the same: the same pairs, in the same order.

Everything that reads the field has to follow. That covers the digest helper's loop over roots, the pieced-versus-whole comparison in this test and its header comment, the narrowing tests, and the undo test. Each test's expectations are unchanged apart from the field name. The corpus digests should come out identical, because the hashed content is the same.